Fetches and counts scan every row of an entity's table but evaluate predicates object by object. Each row goes through its ManagedObject, and relationships are read through the name-based toOne/toMany accessors. The table is laid out column by column precisely so that scans read memory in order. Predicate evaluation over a scan should read the table's rows directly, with results that stay the same.

Today executeFetchRequest and countForFetchRequest loop over table.rows and call predicate.evaluate with the ManagedObject pointer. evaluateNode, evaluatePath and compare then take a ManagedObject and reach values through it. Paths go through object->toOne(s.relationship) and object->toMany(s.relationship), and the latter builds a QList. The folded-string cache lives in ManagedObject::foldedString and reads m_table and m_row anyway. I want a small value type holding the table pointer and a quint32 row. It reads value, one, many and folded straight from the columns, so the scans can evaluate rows without touching the object. I put it in the table header, inline, so it costs nothing, and I move the lazy folding there. foldedString then just delegates, and there is one cache implementation. It resizes the folded column to rows.size() on demand and refills null entries. The scans need a non-const table because folding writes into the cache.

Relationship traversal still yields ManagedObject pointers, so each hop converts with rowRef(). When a to-one is empty, compare gets nullptr as before. evaluate keeps its null-object and null-root behaviour. Tests should pin down identical fetch and count results for plain attributes, to-one paths including empty ones, any-member matching through to-many relationships, folded text searches, and rows added after a column was first folded.